When the reader itself disconnects in the middle of handling a tag, the station reports the operation's own failure text, explained. That makes it look as if the tag failed. Users need a plain message in that case: the reader went away, and they should put the tag back once the reader is found again.

In `Failed`, the code builds `explained` from `m_bench->Explain(status, text)` before anything else. It then returns that text when `LinkLost` says the link failed, and it does so at two points: right away, and again after a failed `RunInventory`. In both places the user gets a tag-level error, such as "failed" or whatever the operation reported, even though the tag had nothing to do with it. The cause lives in `LastTagResult().cause`, which `LinkLost` already inspects, so the fix is only about the message. I'll add one fixed message for reader loss and return it in both link-lost branches. I'll also move the first check ahead of `Explain`, since that call is useless when the link is gone.

Two edge cases matter. If the tag was lifted (`NoTag`) and the link is fine, the flow stays as it is. If the inventory fails only because the link dropped, the reader-left text should win over treating the tag as lifted. I'll keep `m_tagInField` untouched on both link-lost paths, as today. A test should fake a link failure in both places and assert the exact reader-left text and a false result.